Several source and test files carry lines longer than the column limit the formatter enforces, and some lines are misaligned. A formatting check would flag them, and the code is harder to read in review. Bring these files in line with the formatter. Behaviour must not change.

The alert view test does two things the formatter rejects. The call to LZAlertView::alertWithTitle splits its two lambda arguments across lines in a way the formatter does not produce, though no line overruns the limit. The expected-entries vector in EveryMomentReachesTheDelegateFirstThenItsBlock has a continuation line indented one column too far. In the other files I touch, the lines are too long: the alertWithTitle implementation, the setDidClickButtonBlock lambda, one-line Listener overrides, the expected vectors in the action sheet test, and the make<ui::AlertView> calls.

I won't wrap by hand. I'll match the formatter's output, because otherwise the next run would just rewrite my wrapping. For the test call, that means one argument line after the opening parenthesis, with the trailing lambda on its own line. Nothing semantic moves. Argument order, captures and expected strings stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for these files.